The machinist check that each generated NC program must pass cannot yet tell whether any move leaves the XY area the path covers. It also cannot tell whether every tool change in the path is answered by a tool call or a stop. LimitsOf should report both so that the check can catch posts that wander off the part or drop tool changes.

Today LimitsOf walks the path records and takes only two things from them. Kind 156 gives the deepest cut from y and the retract height from z, and kind 12 also raises the deepest cut from its z. TLimits now has a box, left, bottom, right and top, which defaults to a huge span. It also has toolChanges. I fill the box from the x and y of the move kinds 10, 11, 12, 27 and 28. The box starts at zero on all four sides because the factory begins and ends at the origin, so the origin always lies inside it.

I count the kind 157 records as tool selections. The first one only loads the opening tool, so the change count is the number of selections minus one, clamped at zero so a path with no tool stays at zero. Arc centres and other record kinds must stay out of the box. Otherwise a box that is too wide would hide real overshoots.

The checker adds a 1e-3 tolerance on every side of the box. A test should pin two things: a path spanning negative and positive XY gives a box that includes 0,0, and two tool records give one change.